When a file with two hard links is sparse, a whole write on a nearly full disk can fail partway, leaving both names holding a mix of old and new bytes. The disk has room for the staged copy but not for filling the holes as well. A failed write should leave both names unchanged, and no staging file should be left behind. This needs test coverage through the DLL entry points.

Today a target with more than one name is written in place from a staged copy. Only the growth past the old end gets written first, so a short disk fails there before any old byte is touched. A sparse file breaks that guarantee. Overwriting its holes takes new blocks, so the disk can run out midway through the old range. On Linux I plan to reserve room up front with posix_fallocate. I treat only ENOSPC, EDQUOT and EFBIG as failure, and in that case I truncate back to the old size if the size moved. On Windows the equivalent is to check whether the allocation is smaller than the end of file, then rewrite the existing bytes in place so the holes fail first.

The test in this file goes through the DLL call path. It shares a helper with the in-process test. The helper builds a sparse file, hard-links it, and leaves free about one and a half times the written pages. It then expects every writer to return -1 and both names to keep their zeros. It also expects three files on disk, so that no staging file remains. Here I also check that no message box appears. The test skips itself when no full-disk fixture is available.